In the camera Add/Edit dialog, pressing Enter does nothing and Escape does not dismiss the window. The user has to click OK or Cancel. Enter should confirm the entries exactly as OK does, and Escape should cancel, as users expect from a dialog.

CameraDialog is a plain QWidget, not a QDialog, so it gets no default-button or reject handling. Keys that nothing handles just go through QWidget's default handling. `confirm()` already does the OK work: it validates the fields, applies an edit to open cameras in Edit mode, and closes the window. Cancel only closes. So I override `keyPressEvent`. Both Qt::Key_Return and Qt::Key_Enter (the keypad key) call `confirm()`. Escape calls `close()`. Every other key goes to `QWidget::keyPressEvent`. I prefer this to turning the class into a QDialog, because that would change how it is shown and how it is owned. I also need to include QKeyEvent and declare the override under protected in the header. The header comment should say that Enter confirms and Escape cancels.

One edge case: a QLineEdit that has focus emits returnPressed and probably ignores the Return key, so the event should reach the dialog. I still need to check that no line-edit signal is connected to `confirm()`, or Enter could confirm twice. When validation fails, `confirm()` presumably shows an error and keeps the dialog open. Enter must behave the same way. A test should check that Return and Enter each confirm just as a click on OK does, that Escape closes the dialog without applying anything, and that a plain typed character still ends up in the field.